The document search lists every document newest first, by date and then number. It now reads that list page by page, and with no type chosen each page has to sort the whole fiscal-documents table. Long lists should page without that sort. Existing databases should gain this too.

Today the fiscal documents table has a single compound index, on IDTipoDocumento, dtData and lNumero. It serves the highest number of a type in a year and a type's documents by date and number. The search list now fetches each page separately with ORDER BY and LIMIT/OFFSET. When the search has no type filter, that ordering by dtData and lNumero cannot use the leading IDTipoDocumento column, so every page probably sorts the whole table. I am adding a second compound index on dtData and lNumero rather than reordering the existing one, because the type-first index still serves the per-type lookups.

Databases written at the earlier layout lack the new index. The upgrade path probably has to create every compound index that is missing and bump CurrentVersion. That needs a check in the schema code. Tests should cover two things. First, a layout-4 file stripped of its compound indexes gets all of them back silently. Second, a long unfiltered list of about 600 rows, including two rows with the same date and number, reads in pages that match an ORDER BY with the ID as the tiebreaker.